Path splitting is written out several times across the platform code, each with its own slightly different rules. The file layers have private copies of FolderOfPath, NameOfPath and JoinPath, the lock and atomic-write code has its own DirectoryOf and BaseNameOf, and folder creation and the application's executable name each cut strings by hand. These copies can drift apart. For example, a file in the root folder gets a temporary path beginning with "//". Folder, name and join should be worked out one way everywhere on each platform, so every caller handles roots, drives and bare names alike.

Today the Windows file layer defines FolderOfPath, NameOfPath and JoinPath on top of private IsSeparator and NameStart helpers, and these know about "C:" and both slash kinds. The POSIX layer has its own slash-only copies. The lock-file and atomic-write code repeats those as DirectoryOf and BaseNameOf and joins with a bare dir + "/" + name, which produces "//x" when the folder is "/". MakeDirectories cuts at the last '/' itself, and the application takes the executable's base name with find_last_of("/\\"). I want one shared header that provides the three functions, with each platform's rules in a single place, and every one of these callers switched to it. The declarations in the file header go away.

In MakeFolders the extra NameStart(path) > 0 guard can go. When NameStart is 0, FolderOfPath already returns ".", which the other condition excludes, so the guard adds nothing and keeping it would tie the function to a helper that no longer lives here. Roots stop the recursion because FolderOfPath returns "\" and "C:\" unchanged. MakeDirectories now recurses on FolderOfPath too. For "/foo" it first checks "/", which exists, so the result matches the old behaviour at the cost of one stat. For a path with a trailing slash, the old code recursed on the part before that slash, and I still need to check what the shared FolderOfPath returns there. On Windows, NameOfPath also strips a bare "C:" from the executable path, which the old code did not.

Tests should fix the expected outputs: FolderOfPath for "name", "/", "/a", "a/b", and on Windows "C:\", "C:\x\" and "C:x". JoinPath with an empty folder, a folder ending in a separator, and "/". They should also check that MakeFolders and MakeDirectories stop at a root, and that a temporary file for a file in "/" is named "/.name…", not "//.name…".